The SDL window's toolbar strip is hand-drawn with ad-hoc marks: a cross for exit and nested frames for the screen switch. There are no captions, and it does not match the rest of the toolbar look. The strip should be painted with real captions in the UI font. Scripts also need to move the mouse pointer (setting @MouseX or @MouseY), and the SDL screen has to honour those moves through the generic window interface.

Right now DrawToolbar fills the top kDockHeight rows of the window surface itself. It uses four face and bevel colours, draws two raised buttons of kButtonWidth by kButtonHeight, and marks them with a cross and with nested frames. ToolbarHit decides which button was hit from the same button constants. Painting now moves to a shared TToolbar painter. The header drops the button geometry and keeps only the strip height, kDockHeight, at 22. It also needs a place to hold the font, opened lazily the first time the strip is drawn. I forward-declare TUiFont and keep a unique_ptr so the header does not pull in the font code. I paint the strip into a 32-bit TDIBX the width of the surface and copy it through a new private PresentAt helper. I don't write a second pixel-copy path. DrawToolbar must bail out when the surface width is zero or less, and when the panel sits above the strip. ToolbarHit should likewise refuse when PanelTop_ is below kDockHeight, and take its button layout from the toolbar code.

For the cursor moves, the form now calls WarpPointer through the Window base, which gains a no-op virtual. TSdlScreen already has WarpPointer, so it just needs override. Tests should pin down that headless SetCursorX and SetCursorY each keep the other coordinate.